The header comments for the host-file and root-directory helpers are vague. They say a size of zero or less means a file is missing, and they don't say what createRootDir writes for the label or when no label is given. The new FileSystemFactory builds root directories on top of these helpers, so their contracts need to be stated exactly.

At the moment the comment on usbGetFileSize says "Size <= 0 = missing". That mixes a real empty file with a missing one. The contract I want to write down is that -1 means the path is missing or is not a plain file, so 0 stays a valid length. Callers that test for <= 0 probably still behave as before, but any caller that needs to tell an empty file from an absent one now has something stated to rely on. I still need to check that the implementation really returns -1 in both of those cases and nothing else negative. The createRootDir comment only mentions "the volume-label entry". I'm adding that the label is space-padded to 11 bytes as given, with no case change implied, and that with no label the sector is filled with zeros.

The new FileSystemFactory writes the root directory through writeRegion, which puts a head sector first and zero-fills the rest. That makes the zero-or-label behaviour of the first sector important. The declarations themselves stay the same. Tests should pin down three things. First, usbGetFileSize returns -1 for a missing path and for a directory, and 0 for an empty file. Second, createRootDir with a short label produces an 11-byte space-padded name. Third, createRootDir with no label leaves all 512 bytes zero. I also need to decide whether "no label" means a null pointer, an empty string, or both, and test whichever it is.